A group tree can hold a group title with leading or trailing blanks, such as "管理员 ". It lists exactly like the group without blanks, and 单位权限 never saves a name that way. The check for a group table's tree should refuse such a title with a clear message, the same way it already refuses two groups on one path.

GroupTreeDisagreement walks the tree nodes, skips empty titles, builds each node's path with GetTreeNodePath, and reports a repeated path through the `seen` map. A title that differs from another only by outer blanks gets a different path, so it passes. Yet it shows the same in the lists, and the 名称 box would never store it. The rename dialog now trims with a shared helper that strips ASCII blank, tab and the full-width space at character boundaries, so I'll reuse that helper here. Comparing the trimmed title with the original, before the path check, flags exactly the titles with outer blanks, which the box could not have produced.

I won't trim the title silently and go on, because that would hide a table that disagrees with what the editor writes. The message names the table and the 1-based item number. Tests should cover a trailing ASCII blank, a leading full-width space, an interior blank that is still accepted, and empty titles that are still skipped.